When a remote's buttons are read from the buttons file, every name is forced into capitals and the result comes back sorted by name. That suits matching, but anyone shown the list sees "VOLUP" instead of the "VolUp" they wrote, in alphabetical rather than their own order. I want a way to get a remote's buttons exactly as the line spells and orders them, each with its key number, while lookups keep ignoring case and keep their current results.

Right now walkButtonLines splits each "NAME=" line into name and key pairs and uppercases the name at once, storing it in ButtonLine::named as a pair of string and int. The spelling from the file is lost at that point. namedButtons then walks the lines, takes the first line whose remote matches and stops, and copies its pairs into a std::map. That sorts them by name and keeps only the first of any repeated name. Nothing downstream can recover the order or the original case.

I'll keep both spellings at the source. Each entry in ButtonLine::named becomes a small struct, NamedButton, with the capitalised name for matching, the written form for display, and the key. I'd rather do this than add a second, separate reader of the file. A new reader would have to repeat the same rules for which line wins and which pairs count as problems. Instead, a function returns the first matching line's buttons in order, and namedButtons is rebuilt on top of it. The map version still picks the same line, still leaves out pairs whose key is missing or not from 1 to 255, and still keeps the first of any duplicate name. The ordered list keeps duplicates as written.

The struct is declared in the header, and the check output loop in checkButtons moves off structured bindings. It still prints the capitalised name. Any other code that unpacks the pairs probably needs the same small edit. Tests should check that mixed-case names come back unchanged in written form but in capitals in name, and that the order follows the line. They should also check that a later line with the same remote name is ignored, that rejected pairs are absent, and that namedButtons returns what it did before.